Importing a text file into a sounding loses information without saying so. Rows past the 1350-row limit are dropped silently. When nothing is imported, the user only hears that no measured rows were found. A common cause is that row 1 has no depth, and then nothing counts. Files saved by an editor as UTF-8 or UTF-16 are not read as text. Long lines are cut in the preview, so the plausibility checks miss columns. Imports should say which lines were left out and why no row counts. They should accept UTF-8 and UTF-16, and refuse text they cannot read faithfully, with a reason.

Today `ImportRowsFromBytes` loops only while `stored < kMaxRows`, so once 1350 rows are stored the cursor stops. The lines after that are never even counted, and the function returns just the stored number. `Import` passes that number out through `int* rowsStored`. Nothing can tell the user that the range was longer than what fit. The same narrowness hides why an import came out empty. Row 1 without a depth means no row counts. The cause could be that no depth column is chosen, or the line has too few fields, or a text value is in the depth column. Each of these has a different fix, but the caller learns none of them.

I'll replace the bare count with an `ImportReport` struct. It holds the stored count, the number of lines left out, the first of them, the line whose missing depth emptied the sounding, and a reason text in cp932. It goes in as an optional pointer defaulting to nullptr, so callers that don't care stay as they are. A struct beats piling up more out-parameters, and it lets `Import` hand the whole thing to the CLI. The CLI can then name the line for scripts while the import's own messages explain the cause. The loop keeps reading past the limit and counts the rest instead of breaking. `ShowImportReport` turns the report into messages, including the case where the range holds no line at all. The reason for a missing depth should be specific. In blank-separated mode every space or tab starts a new column, so runs of blanks or a leading blank create empty columns, and the message should say so. A depth that isn't a number gets its text appended, cut to a bounded cp932 prefix and never used as a format.

Encoding comes next. `ReadImportText` should decode UTF-8 and UTF-16 to cp932 through the shared foreign-text decoder. It should refuse text that holds a character cp932 lacks rather than mangle it. It should also refuse any line longer than the import reads. I'm choosing refusal over truncation because cutting a line drops trailing columns and would leave values in the wrong fields. For the same reason the preview should cut at `kImportLineLimit` rather than the shorter preview limit. That way the plausibility checks judge the same columns the import will store. `ChooseFile` should report a read failure as well as an open failure.

The CLI's binary check has to look at the decoded text. UTF-16 is full of zero bytes and would otherwise be rejected as binary. Its "no measured rows" message should shrink to the line number, since the import has already given the reason.

Tests should cover several cases. A range longer than 1350 lines should store 1350 rows and report the count and first line of those left out. Row 1 with an empty depth in blank mode with double spaces should give the extra hint. A non-numeric depth should carry its text, and an unset depth column should say so. A UTF-16 file should import the same as its cp932 twin. An overlong line and a character missing from cp932 should each be refused with a reason. Passing no report should still work.